The scene summary only fills the textures table's image facts (stored, found, format, width, height, bytes) when the caller passes an image inspector. A caller that omits it gets nulls. Every host should get the same texture facts, found beside the scene file.

Right now `Summarize` takes an optional `ImageInspector`, a `std::function` that defaults to empty. When it is empty, `Textures` fills six nulls per row. Both hosts I know of, the CLI's `PrintSummary` and `ViewApi::Summary`, pass the same lambda. That lambda calls `InspectTextureImage(scenePath, session.Scene().Source(), texturePath)`. So the callback adds indirection without variation, and any new caller that forgets it silently loses the facts. I'll move the texture file code out of the CLI view folder into the session layer. Then `Textures` can call `InspectTextureImage` directly, using the scene path that `Summarize` already receives and the session's scene source. `ImageFacts` should probably move with it, since it leaves the summary header. I'd rather do this than keep the optional parameter, because nothing uses the null path.

The view server's include has to follow the move. This file drops both the include and the lambda. Any other caller of `Summarize` or `BuildSceneTables` still needs a look. The `bytes` total still adds every texture's image bytes. A test should check that summarizing a scene with a missing texture file reports it as a file, not found, with a null byte count. It should also check that an embedded image reports its format and size, with no inspector supplied.